On the fill screen, the field rows sit centred at their own narrower width and leave wide empty margins, even when there is room up to the readable maximum. They should take the available width up to that maximum, still centred, so labels and values are not squeezed. The fill screen test should check this.

Right now the rows column is added with Qt::AlignHCenter. That keeps it at its size hint instead of letting it stretch, so on a mid-sized window the rows are narrower than they need to be. The maximum of 1100 still applies, which is why the existing test only checks the upper bound. I want the column, and the status panel above it, to grow to that maximum and stay centred in whatever space is left over. Giving the widget a heavy stretch factor between two small stretches does this better than an alignment flag. The status panel gets a maximum of the row limit plus 32, which probably matches the rows' side margins.

The test in FillScreenSizes already loops over every fillRow. I'll compute the available width as the viewport width minus 32, capped at 1100. Each row should then be at least that wide less 16, since a vertical scroll bar can take some width. This catches the row collapsing back to its hint at every screen size.